A support mail whose subject or sender's name contains control characters, such as a NUL, ESC or DEL, should still be sent. Those characters cannot appear in a mail header, so they should be dropped and the rest of the text kept. A user who pastes a stray byte should not lose the message.

The existing SenderAndSubjectCannotAddHeaders test covers line breaks in the sender and subject, so they cannot start a new header. I am not sure the same cleaning covers other control characters. A NUL in particular probably cuts the string or upsets the SMTP exchange if it reaches the wire. I need to check how the header text is built and cleaned before it is encoded. The wanted rule is to drop every control character, the C0 range plus DEL, from both the name and the subject. Replacing them with a space would leave odd gaps, as in "Ma rio". Refusing to send would punish the user for an invisible byte.

The test builds strings with explicit lengths so the embedded NULs survive. The name is "Ma\0rio\x01" and the subject is "Ciao\0 mondo\x1b\x7f". After clicking BMailInvia, the test checks that the mail goes through ExpectSent. It checks that the server output holds no NUL at all. It also checks that the decoded headers read "SUBJECT:Ciao mondo" and "FROM:Mario <". That pins down dropping rather than replacing, and it confirms the ordinary space in the subject survives. The body is not part of this rule.